Large bill generation runs slowly. Most of the time goes into the multi-row inserts, because SQLite copies every page they touch into a statement journal. A statement run with values should stay prepared across calls, so that a loop writing one row at a time parses and plans it only once and a big generation finishes quickly.

Today SqliteBackend::execute takes a text and its values, and it probably prepares that text on every call. Bill generation works around this by batching rows into multi-row inserts of up to 32 rows, keeping a separate text for each row count. Those big statements make SQLite keep a statement journal, which costs more than the parsing it saves. I'd rather execute keep a statement that has values prepared: reuse it after a reset and a clear of its bindings, and drop back to the old path when the text holds several statements. Those several-statement texts are detected from the prepare tail, skipping whitespace and semicolons. Texts full of literals rarely repeat, so I cap the map at 64 entries and clear it all when the cap is reached. On an error the statement gets reset before I throw. I count changes only for statements that are not read-only. The destructor finalizes the kept statements.

Because bindings now stay in place until the next bind or clear, bindCell can bind with SQLITE_STATIC, since the store's pool never moves. GenerateBills becomes a single one-row insert. The test should walk sqlite3_next_stmt and check that exactly one insert into 收费明细表 exists, that it holds one row, and that its run count equals the number of rows appended.